When a patch runs live (qvhost live), events from logged nodes have nowhere to go yet. The existing event log handles only one module's output. A patch-wide log is wanted that prints each logged node's lines under that node's name, in text or JSON. This lets users watch what the nodes send while the patch plays.

Today this header declares EventLog, which holds a json_ flag, an output FILE and a headerDone_ flag. It serves a single hosted module. A patch has many nodes. The engine reports their outputs through a SendObserver, and sent() gives a node index plus the SentItems for that node. I want one observer per patch that keeps one EventLog per node, created lazily in a map keyed by node index. It labels each node's lines with the node's name from the Plan. It also tracks lastNode_, starting at SIZE_MAX, so that a name heading is probably written only when the speaking node changes, not before every batch.

I am not making EventLog itself plan-aware, because it stays useful on its own. The class keeps a reference to the Plan, so the Plan has to outlive it. Threading needs care. sent() runs either on the block thread, or on the thread that prints what an audio thread hands over. It must never run on the audio thread itself. Tests should pin down the text and JSON output for two interleaved nodes, with headings that repeat only on a switch.